The deadline dialog beside the assignment folder lets the teacher set only the class-wide due time and cut-off. The teacher also needs to see and edit individual students' own deadlines in that same dialog. The button's tooltip should say how many students have one.

Today, in FrmMain::bindLecture, the deadline button is built from the Lecture and the server's DeadlineKeeper. DeadlineControl keeps both references. Its dialog only takes the current AssignmentDeadline, so per-student deadlines never appear. Editing them needs the lecture's student deadlines plus a roster of students to choose from. Rather than pass a third and fourth reference into the constructor, I'll give DeadlineControl the LectureServer itself. It can then reach lecture(), the keeper and whatever supplies the roster, and the call site shrinks to DeadlineControl(*m_server, m_client).

The control also has to redraw when Lecture::studentDeadlinesChanged fires, not only on deadlineChanged. The tooltip should add a count only when at least one student has their own deadline. The dialog gains a student section under the problem label, so the buttons move down a row. simekiri_Click still needs work to send both results through the server.

Tests should check two things:
- The tooltip count goes up and down as student deadlines change.
- An unchanged Cancel leaves both kinds of deadline as they were.